The HTTP client's only guard on a reply is one fixed limit on its total time, 60 seconds by default. A slow but steady download over a poor link gets cut off once that limit passes, even though data keeps coming. What is wanted instead is that a silent server is given up after a while, and that a server sending only a byte now and then is given up too. A download that keeps making progress should be allowed to run as long as it needs.

Today `get` takes a single deadline, `m_replyTimeout` after the request, and waits on `readableBefore` against it. Any reply still unfinished at that point is marked late and returns empty. That cap is what stops a trickling server, but the same cap kills a large, honest transfer. Simply raising the limit would let a trickler hold the client longer. So I'm splitting it into two checks. The first is an idle limit, which resets each time bytes arrive. The second is a minimum rate, checked over successive windows counted from the request. `setTimeouts` keeps its shape, but its second argument now means idle time. A separate `setMinimumRate(bytesPerSecond, windowMilliseconds)` controls the rate check, and passing 0 turns it off. The defaults are 60 s idle and 256 bytes/s over a 60 s window.

The loop should wake at whichever comes first: the end of the idle period or the end of the current window. It then checks whether the reply is keeping up. When nothing is readable yet, it goes back round without giving up. The bytes a window must bring should round up, so a tiny rate never demands zero. A window that meets the rate resets the count and starts the next window. The header comments need rewording to match the new meaning. The existing test helper's reply-timeout argument should become a general configure callback. Tests should pin two cases: a trickle below the rate ends early with status 0 and an empty body, and a server that goes silent mid-body is dropped once the idle time passes.